The headless host writes messages to stderr with no way to tell them apart from other output. It also leaves their CR line breaks untouched, which garbles terminal output. Programs need to be able to put a chosen prefix before each message, and line breaks should come out as LF.

Right now NewHeadlessHost takes no arguments. Its message handling converts text from ANSI to UTF-8 and writes it to stderr (stdout in the "say" case), but the comment says nothing about line breaks. Messages built for dialogs use CR, and on a terminal that makes lines overwrite each other. A caller also has no way to tag messages with, for example, the program name. I'll add a messagePrefix parameter defaulting to an empty string. That way existing calls, including whatever installs the default headless host behind Host(), keep compiling and behave as before apart from the line-break fix.

A defaulted parameter on the factory seems better than a setter on DesktopHost, because the prefix is specific to the headless host. The implementation of NewHeadlessHost has to store the prefix and apply it to each message. I still need to decide whether CRLF becomes a single LF or two, and I should check whether the "say" path takes the prefix as well. A test should check the output for a message containing CR: one prefix in front, and LF where each CR was.